Two places in the test code fit the sample leg landmarks with Pravik at tolerance 0.25, and each carries its own copy of the same routine: copy leg.dat into a scratch directory, fork and exec the fitter, wait for it, and hand back the leg.trc path on success. The copies can drift apart. I want one shared routine that both places call, with the same behaviour as today.

Right now FitSample in this file and the FittedSample constructor in the doc harness each copy the landmarks file into a scratch dir with an ifstream/ofstream pair. Then they fork, execl QUORVEL_PRAVIK with the copied path and "0.25", exit with 127 if the exec fails, and waitpid. A "/leg.trc" path comes back only if the child exited normally with status 0. FitSample returns an empty string otherwise, and the harness leaves Trc untouched. I'm pulling this into a pravikprocess::FitCopy(pravik, source, dir, tolerance) declared in PravikProcess.h. I'm passing the source path in rather than hard-coding QUORVEL_DATA_DIR because the harness takes it from SampleLandmarks(). Passing the binary and tolerance in keeps the helper free of test-only macros.

Once both callers delegate, this file no longer needs <fstream> or <sys/wait.h>. The harness drops only <sys/wait.h>, since it probably still uses <fstream> elsewhere, but I should check that. The helper has to return an empty string on any failure, including an exec failure, so that the harness's Trc stays empty as before. A test should check that a good fit yields dir + "/leg.trc", and that an unrunnable binary yields an empty string.